Uploads read the local file until they hit its end, whenever that turns out to be. If the file grows during an upload, the new bytes go out too. If it shrinks, the server gets a truncated file and the upload still ends as if it succeeded. An upload should send the file as it was when the upload began. A file that ends early should fail the upload with a 451 error and reset the data connection. Separately, once the data connection has ended, a synchronous wait should allow Timeout for the server's reply and nothing more.

Today StartStore opens the local file with fopen and seeks to m_restartPos. SendNextBlock then freads kSendBlock-sized pieces until fread returns 0 with no error, which it treats as the end. Nothing records how big the file was at the start, so growth is sent and shrinkage looks like a normal finish. TransferProgress reports Taken and Start but not whether the data connection has closed. Because of that, TProgressDeadline cannot tell "server still reading" from "only the final reply is outstanding".

In StartStore I'll fstat the open file and, for a regular file, set m_transfer.toSend to the size minus the restart position, floored at 0. Anything that isn't a regular file keeps -1 and is sent to its end as now. That covers the folder case, which should still fail with "! Error reading file". In SendNextBlock I cap each read at toSend minus m_byteCount and stop when that reaches zero, so appended data is never read. A clean zero read while toSend is set means the file got shorter. For that I'll call CutTransfer with kLocalFileError and "451 Local file shorter than when the upload began", so the server sees a reset rather than an apparently whole file. I considered re-checking the file's size on every block, but one snapshot at the start defines "the file" clearly. I still need to confirm that m_byteCount is reset for each transfer and counts only bytes sent since the restart position.

TransferProgress gets Ended, true when a transfer mode is set and dataClosed is true. The header and TProgressDeadline need matching changes. Tests should cover a deadline case where the connection ends and the allowance is dropped, a silent server after a whole upload timing out with "426 Timeout", and a file resized mid-upload producing the 451 message and a data reset.